Two test files each carry their own copy of a helper that makes an empty scratch directory under the temp path. The copies already differ: one adds a random component to the name and the other does not. Tests should share one helper so the two behave alike.

In this test file, `fresh_dir` builds a path under `fs::temp_directory_path()` from a "kx_results_" prefix, the given name and a static counter. It removes anything already at that path, then creates it. The conditions tests have their own copy, which puts a `std::random_device` value between the name and the counter. The results copy has no such random part, so two processes running at once could probably land on the same path, and one could `remove_all` a directory the other is still using. Fixing only one copy would leave the two drifting further apart.

I'll have both files use `kestrix::results::test::fresh_dir` through a using-declaration, next to `host_path` and `data_file`, and delete both local definitions. The shared helper still needs a look. It should keep the random component, the counter, and the clear-then-create behaviour. One prefix has to serve both suites. Callers such as `files_in` and `only_record` expect a directory that exists and is empty, so a test should check that two back-to-back calls with the same name return different directories, each existing and empty.